Drawing into a device context is slower than it should be. Every pen, brush or font fetch, every lookup of a memory DC's bitmap, and the DC lookup itself take the object table's lock and search it, sometimes several times for one small shape. On a busy calendar day with dozens of segments, that bookkeeping costs more than the painting. Drawing calls should reach the DC's selected objects directly, and selection counts and deletion rules must behave as they do now. Thin vertical runs of pixels should also be cheap to paint.

Today DcState keeps only handles for the pen, brush, font and bitmap. DcObject::Pen, Brush and Font each call LookupObjectAs on those handles, and Target does the same for a memory DC's bitmap. That means a mutex and a map search on every access, and a drawing call makes several of them. The selection code also goes through LookupObject to adjust selectedCount. I want the state to hold a shared_ptr to each selected object beside its handle, set in the same step. The accessors can then return plain const pointers with no table trip. This holds because a selected object cannot be deleted and handles are never reused, so the held object is always the one the handle names.

Caching by handle alone is the other option the code suggests. I'm adding a per-thread recent-look cache in LookupObject for the DC lookup itself, guarded by a registered flag, so deleted objects still miss. For selected objects, though, the pointer in the state is simpler and exact. Select becomes a template that moves selectedCount between the old and new held objects and stores both the handle and the pointer. ReleaseSelections walks the held objects through ForEachHeld, both in the live state and in every saved state, then clears handles and pointers. Saved states copy the pointers along with the handles, so whatever restores a saved state must keep counts balanced. That code and any other writer of state.pen and the rest still need checking so nothing sets a handle without its pointer. The NewDc defaults and Target switch over to the held objects.

I'm also declaring Canvas::Column, which sets a clipped vertical run to a single pixel. It makes one-pixel-wide vertical strokes cheap. Tests should cover selection counts after select, SaveDC/RestoreDC and DC release, deletion of a selected object, a deleted handle no longer being found, and Column clipping at rectangle edges.